The conversion of a TavrikFps frame rate to a double reads the value's bits through a union, and nothing says why, so it looks like a candidate for a memcpy cleanup. That would pull in a C runtime some programs don't link. The reason should be written down. The header should also fail to compile if TavrikFps stops being a ten-byte record that callers can place at any offset.

TavrikFpsToDouble assembles the 64-bit pattern in `bits`, handling subnormals by shifting the significand. It then writes `bits` into a union's uint64_t member and reads it back through the double member. An unexplained union pun invites a switch to memcpy or a cast. But a memcpy call needs a C runtime that a program using this header may not link. A plain pointer cast brings aliasing trouble. So I'm keeping the union and adding a comment that gives the reason: every compiler of the platform reads the union as the bits it holds.

The existing static_assert after the #endif only checks that sizeof(TavrikFps) is at least 10, because GetSystemData writes ten bytes. Inside the conditional block, where the byte-level decoding assumes a packed layout, I'm adding a stricter check. TavrikFps must be exactly 10 bytes with alignment 1, so it can sit at any offset in a caller's record. Any padding or alignment change then breaks the build instead of quietly misreading fields. A test would confirm that a known ten-byte pattern, including a subnormal, converts to the expected double.